Tallyhold and Galmend each carry their own copy of the same small guard that names a run's backup set as the one under way, so that "exit" or closing the window can finish it. The code that finishes that set also has no shared home. Both programs should use one shared guard and one shared finish, so their end-of-program behaviour cannot drift apart.

In Tallyhold's header, ChangingSet points changeset_ at the BackupWriter of a change while it lives and resets it to nullptr when it goes. Galmend's FixingSet does the same with fixset_. They differ only in name and comment. The thing they both serve is finishing the set when the program ends, and that belongs with BackupWriter in the backup code. So I am adding SetUnderWay there, plus finishunderway. finishunderway does nothing for a null set, and otherwise calls finish and swallows a Failure, because the set can be restored without its end and the player asked to stop. I am not templating a guard in each program, since that would keep two owners of one rule.

Here I delete ChangingSet. The uses in silentrun, removemanifests and putinplace switch to hostenv::backup::SetUnderWay. The exit and close paths probably still finish the set inline, and they should be checked and moved to finishunderway. Tests should pin three things: the pointer is set during a change and null afterwards, including after an exception; finishunderway on null is a no-op; and a failing finish does not escape.